Records the VM allocates are never reclaimed. Long-running or allocation-heavy programs grow their heap without bound. The machine should free values that running code can no longer reach. It should do this on its own, at a cost that stays small when the heap grows slowly.

Today the Machine hands out records through its allocation helpers (newcode, newparams, adopt and the value allocators), and nothing ever gives them back. I want a mark-and-sweep collector that lives in its own source file. collect() marks from the machine state, meaning the stacks, frames, call trace and code, and frees whatever it does not reach. maybecollect() decides cheaply whether a collection is due. I call it from execinstruction, right after executed is incremented, so every instruction gets a chance to trigger one. Collecting on every allocation would be simpler, but a collection could then fire in the middle of a builtin that still holds unrooted temporaries. Between instructions the roots are all in machine state.

For the trigger I keep a record-count threshold starting at minrecords (1 << 13) and a byte threshold starting at minbytes (32 MiB). Measuring bytes costs more, so I only check it every bytecheckevery (4096) executed instructions, tracked with lastbytecheck_. A gcepoch_ byte flips each cycle, so mark bits never need clearing. The public collections counter lets tests see that a collection ran.

Two other paths need attention. standalonefunccall currently pushes its target onto the value stack before calling. It should push codestack and databasestack directly instead, so no value sits unrooted across the call. The operand cache also needs a slot for an operand read at the very end of the code. Tests should check that reachable values, including cycles, survive a collection, and that unreachable ones are freed.